Our AES containers derive the container key with a fixed salt. A segment is tied only to its member and its segment record, so it would still open at another place in the member or under another member header. When decryption fails, the reader can only report a key problem, never whether the key was missing, wrong, or the data was changed. Also, the first AES frame read is accepted no matter which frame it is. We want a salted key derivation, segments tied to their place and their member's header, failures that give their reason, and the frame chain checked from its first frame.

The frame tests build their AES cipher by passing a bare iteration count of 1 to CreateSegmentCipher, which keeps them fast. They bind each segment with a SegmentBinding of two fields: the member number and the segment record bytes. Decrypt takes the frame, the binding and the seal. When OpenFrame fails for a wrong key, a wrong member, a wrong record or no cipher at all, it returns kKeyProblem and nothing else. AesFramesChain also accepts a read that starts at the second frame, because the first frame read is taken as it comes.

The container side is moving to a salted derivation. SetKey now takes KdfSettings, draws a cost and a salt with NewKeyDerivation when it writes AES, and keeps the fixed-salt form for reading older containers. So CreateSegmentCipher takes a KeyDerivation in place of an iteration count. For the tests I keep the cost low by filling kdf.cost from KdfSettings::Cheap().write_cost. Production scrypt cost would make every test case slow, and these tests check framing, not derivation speed.

The binding grows two fields: a position within the member, and the 32-byte digest of the member's file header. I add a shared kHeaderDigest constant so every binding in the file uses the same digest, and give each binding a position of 0 unless a case varies it. Decrypt gains a KeyFailure out parameter, and OpenFrame takes an optional pointer to one. That lets the caller learn why a key problem arose without changing the status it returns, which is still kKeyProblem, so the existing checks stay valid.

The wrong-binding table should give each rejection its own expected reason. Another key is kWrong. Another member, another position, another header digest and another segment record are all kChanged, since the key itself is fine and the data around it differs. A null cipher is kMissing. I add cases for the new fields, a position of 1 and a digest of all 0xD2, so that dropping either field from the authenticated data would fail a test. I read the reason after checking whether kKeyProblem comes back, and I start the reason at kNone so a path that forgets to set it shows up.

The chain test changes meaning. The first frame now has to follow none, so its previous sum is 0. Reading from frame 1 onward must therefore fail with kKeyProblem, where before it passed. All four frames in that test share position 0. That is deliberate: it keeps the position field from catching the reordering, so only the chain check can reject a dropped, repeated or swapped frame. The comment should say so, or a later reader may assume the position is what is being tested. The wrap of the sequence from 0xFFFFFFFE stays as it is.

Beyond this file, the benchmark needs the same KeyDerivation setup and the four-field binding. The fixed-block layout helpers move into a shared header for the container tests. The container code must map creation failures to the right reason: a key length AES cannot take counts as wrong, while a cost beyond the limits on a salted header counts as changed. I still need to check that every other caller of Decrypt and OpenFrame is updated to the new signatures.